Several panel displays are wrong. When the drive is empty at startup, the panel should show OPEN on the LEDs. During program entry the label should read "TOTAL  TIME" over the entry count and time, and the mode's own label should come back once entry ends. After a disc is ejected, the title line should no longer show the old track numbers. The mode and play signs should go dark when their play ends. Right now the panel misleads the user about what the drive and player are doing.

PaintPanel has three cases. With NoDisc it draws the tray frame and the open LEDs. With a DeviceId and no entry it shows the time display. Otherwise it shows the open LEDs. An open device whose drive has been empty since startup falls into the DeviceId case, so it paints a time display and a mode label for a disc that isn't there. I'll add a case before that one: a DeviceId without DiscPresent paints the open LEDs only. I'll also require DiscPresent for the label and mode-sign block. After an eject the TrackTable is probably left over, and DrawTitleLine redraws its track-number row. So the title line is gated on !NoDisc, and DrawTitleText returns early on NoDisc after it clears the line.

In entry mode the panel draws element 40 and the entry label straight over whatever label was there before. Instead it calls ShowSign(ELEM_ENTRY_SIGN), which records that the mode sign is lit so ClearModeSigns can black it out later. It also calls DrawEntryLabel, which blacks out the label area first. pgm needs to draw that label on entry and RedrawTimeModeLabel on cancel. Tests should check the OPEN LEDs and the caption for an empty drive, the labels, the title-line pixels after an eject, and that both signs are dark after Stop or after the play ends by itself.